Several source files carry their own private copies of the same small text helpers. There are hex-digit parsers, ASCII lower-casing, UTF-8 encoding, Unicode white-space trimming and UTF-8 to UTF-16 conversion with surrogate splitting. The registry code alone has its own lower-casing, hex parsing and surrogate-splitting UTF-16 writer. These copies can drift apart and cause subtle inconsistencies, for example in how supplementary characters or hex digits are handled. I want each of these operations to exist once in the platform layer and every caller to use it. Registry key names, escaped names and the UTF-16LE string bytes must come out exactly as they do today.

Today the registry source defines `ascii_lower` and `hex_value` in its anonymous namespace. `key_file` lowercases each path piece with `ascii_lower`. `unescape_name` and `decode_hex` turn hex pairs into bytes with `hex_value`. `append_utf16le` takes a `char32_t` and writes one or two little-endian 16-bit units. Code points from 0x10000 up are split into a 0xD800/0xDC00 pair. `registry_string_bytes` walks the input with `decode_utf8` and calls it per code point. Elsewhere, `to_wide` repeats the same surrogate arithmetic with a different decoder. The JSON reader has its own `hex_value` and `append_utf8`. `equal_ignoring_ascii_case` uses a local lambda. Every duplicate is a place where behaviour can diverge.

I am moving the registry to the platform text and unicode helpers. That means `lower_ascii` for case folding, `hex_digit_value` for hex digits, and one UTF-8 to UTF-16 unit conversion that the registry and `to_wide` both use. Since the conversion produces 16-bit units, `append_utf16le` shrinks to writing a single `char16_t` low byte first. The surrogate logic then lives in one place.

I could instead keep a code-point-level appender and let the shared helper call it. A function returning the whole unit sequence is simpler to reuse, though, and it serves `to_wide` directly. The cost is an intermediate string per call in `registry_string_bytes`, which is fine for registry values. The terminator call `append_utf16le(out, 0)` still yields two zero bytes. The old code combined surrogate bits with `|` and the shared code uses `+`. The bits do not overlap, so the results are identical. Malformed UTF-8 goes through the platform `decode_utf8` as before, so invalid bytes map the same way. I need to confirm that `hex_digit_value` accepts both letter cases and returns a negative value for anything else. The `< 0` checks in `unescape_name` and `decode_hex` depend on that. It should also handle bytes above 0x7F passed as signed `char`. `lower_ascii` must be usable as a plain function argument to `std::transform`. If it is overloaded, the call becomes ambiguous, so I will check its declaration.

The header include for the text helpers has to be added here. The other copies in the JSON reader, JSON text, unicode and the core utility file should go at the same time, so nothing still carries a private duplicate.

Tests should pin down several things. `registry_string_bytes` must encode ASCII, a BMP character and a supplementary character to the expected little-endian surrogate bytes, followed by a two-byte zero terminator. `unescape_name` and `decode_hex` must accept upper- and lower-case hex and reject non-hex characters. `key_file` must still lowercase mixed-case sub-keys.